Nimbra.exe hangs at start when the weather service host on the device is stopped and not answering. It also hangs when the host is gone: ended through its own stop, or killed with its windows left behind. The window never appears, and closing the program can also wait on the host. Start and end should not depend on the host answering. The program should come up, show the forecast the service already stored for a followed city on the Weather page, and exit with 0 when closed. Device tests should cover a stopped host, an ended host and a killed host.

Today the binding registers "Nimbra" with the service every time before it attaches, including after the library announces a reload. That is two round trips into the service host, and the program's start blocks on them. If the host is stopped, or killed with its windows still there, those calls never come back, so the window never shows. The end has the same problem. Unloading while an attach is still pending in the library either waits for it or pulls the binding out from under it. What the device suite has now covers only a missing forecast server, in NimbraOfflineTest, and nothing where the host itself stops responding.

On the binding side, the service keeps the client names it was given, so a known name only needs an attach. I'll register only when the service doesn't know the name. The end has to stop waiting on an attach that never answers, and a late answer must change nothing. For that, a holder that loaded the library itself needs a way to start the component's transport window without going through Load again, which is why CQorComponent::Load's transport setup moves into its own StartTransport. The fake service has to act like the real one, attaching only registered names and keeping those names beside its log in the registry. It also needs a way to hold an attach, so the unit test can end a program while a call is pending.

The device test is what matters here. I'll parameterize one test over three host states. SIGSTOP is the host that doesn't answer. SIGTERM goes through the session's own StopHost, so the host has ended. SIGKILL leaves the host's windows behind. Each case needs a followed city (Berlin, 2950159) so a stored forecast exists. One edge case needs care: the host must not be frozen or killed while it holds the named mutexes a client takes to read the stored data. If it were, the program would block on those locks, and the test would blame the start for something else. So while the signal is sent, the test holds kSourcesMutex, kClientsMutex, kRequestsMutex and kWeatherMutex itself through CMutexLock, and releases them afterwards. A scope guard sends SIGCONT so that a stopped host doesn't outlive the test and block teardown.

The test should check three things: a window appears, and if it doesn't the message says the start waited for the host; the Weather page screenshot on the 480 x 640 screen matches the existing kWeatherPage480 hash; and WM_CLOSE leads to exit code 0. The SIGSTOP case matters most, because a dead host might fail calls quickly while a stopped one just hangs them.

The file needs csignal, memory and vector, plus the mutex lock and store keys headers. The file's header comment should also mention the host cases. NimbraOfflineTest and the instance tests stay as they are.